Items can end up holding readings of mixed functions, or lose readings they should keep. Whether an item is wiped depends on the function last recorded into any item, not into that one. So switching items and coming back with the item's own function clears it, and coming back with another item's function mixes readings. Each item should only ever hold readings of a single function.

Right now `Recorder::offer` keeps `lastFunction1` and `lastFunction2` as recorder-wide state and updates them on every offered record. When a record arrives for an item that already has data, it compares against those members. If Measure1 gets VOLT readings and Second gets DBM, then coming back to Measure1 with VOLT looks like a change and clears it. Coming back with DBM looks unchanged and gets appended to the VOLT readings. The state belongs to the item, and the item already has it: its last stored reading, `item->datas().constLast()`. I'd rather compare against that than keep per-item copies in the recorder. The `dataCount() > 0` check already guards the `constLast` call. A small helper reads the function for line 0 and line 1 from a record. It tolerates a null channel and uses `functions.value(line)`, so an odd stored record doesn't crash. The members go away, and so does `isRecording`, which is probably unused; the header and any callers still need checking.

A data-driven test should record into Measure1, switch to a second item, and return. Returning with the other item's function must restart Measure1 at one row. Returning with its own function, or using one function everywhere, must keep all four rows.